The text reader allocates a fresh block buffer every time it is opened and frees it on close. Readers open once per pass or per part, so each large block's pages are faulted in again on every pass. The block memory should be reused across the run instead.

Today text_open sizes r->block with resize(block_size). text_close swaps the block with an empty vector, which releases the storage. Since a reader is opened for each pass or part, the same large block is allocated and zero-filled over and over, and its pages fault in each time. The phases header now declares take_bytes and give_bytes, which hold scratch arrays for the whole run. I want the reader to take its block from there and hand it back on close.

The header says a taken array keeps whatever contents its last use left. That is fine here because the reader fills the block from the file before reading from it, though I still need to confirm this. After give_bytes(std::move(r->block)), the vector is in a moved-from state, so I clear it explicitly to leave the reader empty. I also include <utility> for std::move. A test should check that text read across repeated open/close cycles with different start offsets and block sizes comes out identical.